The startup dialog, a borderless, always-on-top window that covers the desktop, often does not get keyboard focus when it opens. Enter and Escape do nothing until the user clicks the dialog, and that first click may only focus the window without counting as a click on the dialog. This should work whether or not a window manager is running, and even if the window manager takes focus back while it places the window. The dialog should be usable from the keyboard at once, and the first click on it should act as a normal click.

Today the DialogWindow constructor creates the borderless, always-on-top, skip-taskbar window, calls SDL_RaiseWindow, and presents. Raising only asks for the window to be brought forward. Many window managers do not give keyboard focus to a new window on their own, and with no window manager at all nothing sets the focus. So SDL_KEYDOWN events for Enter and Escape never reach handleEvent until the user clicks. That click can also be swallowed as a focus click and not handled as a press on the dialog.

My plan is to move the raise into a small member that also calls SDL_SetWindowInputFocus. I call it from the constructor and again from handleEvent on SDL_WINDOWEVENT_SHOWN or EXPOSED, because a window manager may take focus back while it maps and places the window. EXPOSED can fire many times, for example each time the window needs a redraw. Grabbing focus on each one would steal it from other windows for as long as the dialog is open. So I cap the attempts with a counter, one in the constructor plus one later, and the member returns early once the count reaches 2 or when there is no window. For the first click, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before creating the window and reset it in the destructor, so the hint does not leak to whatever the program opens next.

A test should check that a key press right after the window appears reaches the dialog without a click, and that focus is requested at most twice however many expose events arrive. It should also check that an invalid window never calls the focus functions, and that the hint is reset after the window is destroyed.